The benchmark/action suite covers document operations like whole-board replacement, but nothing measures the interactive painting paths. A brush stroke dragged across a board, a large flood fill, and duplicating a board inside a big set are exactly where users feel lag, and we have no numbers for them. Add timed actions for these three cases so regressions in the board tools and board insertion show up alongside the existing measurements.

RegisterActions currently registers timed actions with a name, a timed body, a fixture requirement string such as "copy board", and a reset lambda that runs between iterations. The existing entries drive the document directly, for example setWhole followed by an undo. Nothing goes through the tool layer, so I want to build a single static BoardTools instance bound to the fixture and reuse it across actions. For the brush, the timed part is one Move to the far column (19 * 30 + 15) and the reset does the Release, picks the Brush tool, selects board 3, and Presses at the first cell. Only the stroke event is measured. The press value flips between 1 and 2 each time so consecutive iterations really change cells and are never no-ops. The fill action works the same way, except the Press is the measured part and the reset releases, selects Fill and selects board 3.

Duplication is harder. Each iteration inserts a copy of board 1 at index 2, so the set grows. The reset has to bring it back under 100 boards. It undoes while the top undo entry is "Duplicate Board" and otherwise removes board 100. It also switches the tool to Press so the tool state left over from earlier actions doesn't leak in. I still need to check that removeBoard(100) is valid when the count is exactly 100, and that the fixture actually loads a 99-board set.